When a database call fails inside a save or update, the raw database error text reaches the admin user in the response. Store failures should produce a generic "contact the administrator" message while the real error is logged. Ordinary validation messages should still reach users as written.

In SaveRoleMenu, a failed delete or insert inside the transaction is turned into a new error with Status(Error{del.error()}). That copies only the message string, so any marker saying the error came from the store is lost. The same rewrapping appears across the services and in ArModel. Once a handler receives the Status, it cannot tell a database error from a message like "上级菜单不存在", so it sends both to the client unchanged. The Error type seems to carry a from_store flag. The fix is to pass the original error object through with failure() instead of building a new one from its text. Handlers can then call base::AnswerText, which logs store errors and replaces them with a fixed message.

Errors created locally, such as "database not configured", still use plain Error{...}. They should probably keep from_store unset so their text stays visible. Every place that rewraps an error has to change the same way, or the flag gets dropped along the way. A test should make a role_menu insert fail and check that the response body contains only the generic text and that the store message appears in the log.